The program takes no automatic backups of its database. If the file is lost or a client is deleted by mistake, nothing can be recovered. We want periodic backups while the program runs, kept on a rotation. Their folder, interval and retention should be configurable per installation.

The install settings class covers the data directory, the database, the dealer URL, the board port and reports. It writes defaults into the settings file on first creation and has no notion of backups. A backup service still needs to be written, and it will have to ask this class where to write, how often, and how many copies to keep. So I am adding a backup folder that defaults to "Резервные копии" in the data directory. A relative backup/folder value resolves inside the data directory. I am also adding the interval in hours, defaulting to 4, and three retention counts: keep the last N, the last of each of N days, and the last of each of N months. New installs get all of these written into the file.

The counts need careful handling. A missing, unreadable or negative value falls back to the default and not to zero, so a typo never means "keep nothing". Zero is still accepted, probably to switch off one kind of retention. The interval is raised to at least 1. Tests should pin down that a fresh install backs up at startup, that the timer runs every 4 hours, and that an unwritable folder shows a status-bar message rather than a message box.